The updater only builds on Linux. Several shared sources (link layer, CLI, tracing, library loading, port discovery) call POSIX APIs or assume `/dev`-style device paths directly. We want the shared code to build for Windows as well, so the same tool can run there, with platform-specific behaviour kept out of the common files.

Today `UnitLink` carries `DevicePathOf`. It turns a port name into a device path. A bare name becomes "/dev/" plus the name. A slashed name is kept only if it is absolute and has no ".." component. Empty names, names containing NUL, "." and ".." all yield an empty string. This is purely a POSIX notion: a Windows COM name has no `/dev` counterpart. The file includes the text codec only for the `ToUtf8Strict` call inside it. The CLI's `PermissionHint` probably was its caller, and it goes too, along with the `unistd` calls in the CLI. So the shared `UnitLink` file should carry no such mapping.

I still need to grep for other callers of `DevicePathOf`. The POSIX `Open` may rely on it. If so, it belongs in the POSIX-only link sources with the same rejection rules intact. Its declaration in the header also needs a look. The same split is happening for the port source, trace file creation and library opening, so this fits that pattern. Tests should pin down that the shared file compiles without POSIX headers. Where the mapping survives, tests should keep its rejection cases.